The Ostrel audio decoder and the other Ostrel reply decoder each keep their own copy of the status-only reply helper. The two copies copy the status byte, the command bytes and the raw frame the same way. If one copy is changed, the two readers start filling their result records differently. I want one shared definition that both decoders use, with the same behaviour as today. The audio decoder's class also needs a name that says it is the jack decoder, so it is not confused with the other decoder.

Today this file defines its own statusOnly in the anonymous namespace. It zeroes the OstrelResultData, copies up to sizeof rawFrame bytes of the frame and sets rawFrameLen to that count. It then takes command from bytes 4 and 5 and status from byte 6. The other Ostrel decoder has a copy that matches it byte for byte. I am moving one copy into the shared ostrel_decode header as an inline function, so there is one definition and no ODR trouble. That header has to include cstring and the result-data header. Each decoder then brings the helper in with a using declaration inside its anonymous namespace, so existing calls resolve without edits. I choose this over keeping both copies and adding a comment, because the copies are exactly alike and should not drift. The helper still reads bytes 4 to 6 without a bounds check, the same as now. That relies on callers passing a frame at least 7 bytes long, which I still need to confirm.

At the same time I am renaming the local Decoder class to JackDecoder, along with its constructor and its one use in ParseResult. A generic class name in two Ostrel files makes stack traces and searches ambiguous. No behaviour changes. Tests should check that a status-only reply still gives the same rawFrame, rawFrameLen, command and status. They should also cover a frame longer than rawFrame, so the clamp is exercised.